A child started through RunCommand takes the signal state of the program as it is at that moment, not as the program received it. Signals the program ignores for itself, such as SIGPIPE, stay ignored in the child, and signals it blocks stay blocked. A signal the program was handed ignored, for example SIGHUP under nohup, reverts to the default in the child once the program installs a handler for it. The child should instead start with the dispositions and mask the program found at its own start, so that it behaves as if the caller had launched it directly.

Right now RunCommand forks, redirects descriptors, closes everything above 2, changes directory and calls execv. It does nothing about signals, so the child gets whatever fork and exec pass on. The blocked mask comes through unchanged. Ignored dispositions stay ignored, and caught ones become the default. Each of these causes trouble. If the program ignores SIGPIPE or SIGXFSZ for its own reasons, every child it runs has them ignored too. If it blocks SIGUSR2 for itself, the child starts with SIGUSR2 blocked. If it was started under nohup and then catches SIGHUP, exec resets that handler to the default, and the child quietly loses the nohup protection that the caller asked for.

The fix has to refer to the program's state at its start, so that state needs to be recorded early. That record lives in a separate StartSignals piece with a function that records the state and a function that returns it (the ignored set and the blocked set). RunCommand only reads that record. I considered resetting everything to default and unblocking everything in the child. That would be simpler, but it breaks nohup and background-job semantics, where the caller deliberately hands down ignored signals. Reusing the program's current state is exactly the bug. So the start record is the only sound reference.

In the child, the order of steps matters. I build the per-signal sigaction table and a full set before fork, because allocating after fork in a possibly threaded program is risky. In the child I first block every signal. Otherwise one of the program's inherited handlers could run in the child while I rewrite dispositions. Then I set each signal from 1 to NSIG-1 to SIG_IGN or SIG_DFL according to the start record. SIGKILL and SIGSTOP are skipped, since they cannot be changed. The numbers the C library reserves are refused by sigaction, and I leave them as they are without treating that as an error. The start mask goes in last, immediately before execv, so nothing between that point and exec runs with a partial mask. A signal that was ignored at the start and is caught now must end up ignored, not default. A signal that the program ignored only later must go back to the default.

The header comment for RunCommand should say that the child gets the start-time dispositions and mask rather than the ones the program has set up since. Something probably has to call the recording function early in the program's startup. That still needs a look.

For the test, each case runs in a forked "program" process so the test process keeps its own signal state. That process resets all dispositions and sets the start mask and start ignores. It then records, applies later ignores, catches and blocks, and calls RunCommand. The script execs grep on /proc/self/status, so the shell gives way and the reported SigIgn and SigBlk lines belong to a process that just went through exec with what RunCommand handed it. I parse the lines with a small StatusMask helper and compare them with the expected bits. The waitpid runs under a timeout, and the process is killed if it hangs.

The cases need to pin down several things. SIGHUP ignored at start must survive. SIGINT and SIGQUIT must survive as they would for a background job. SIGPIPE and SIGXFSZ ignored later must not leak to the child. Signals that were ignored at start and are caught later must stay ignored, while SIGTERM caught later becomes the default. A block applied later must vanish while a block from the start stays. A combined case also ignores SIGRTMAX later, to cover the top of the range.